The monitor window's menu 128 (in the menu bar and on the tray icon) shows its entries, but only "종료" does anything. Opening the settings file, showing or hiding the window, and toggling start at login do nothing, and their check marks never reflect the real state. Clicking the tray icon does nothing. The window also has no system menu with an about-box entry. All of these should work as they did in the Windows version.

Right now the dialog builds the menu and its actions, but only m_actionExit is connected, to OnAppExit. The tray icon is created without any activation handler, and nothing opens an about box. I'm declaring OnShowHide, OnOpenIni and OnToggleStartup and connecting each to its action in createMenu. OnInitMenuPopup hangs off the menu's aboutToShow and runs the OnUpdate* handlers, so the check state is computed each time the menu opens rather than kept in sync by hand. Show/hide and startup become checkable for that reason. OnTrayNotify handles tray activation, and BringForward raises the window when it is shown.

For start at login I'm using static IsStartupRegistered, RegisterStartup and UnregisterStartup under the application's own name, probably backed by the Autostart helper. Qt has no real system menu, so a platform::SystemMenu object gets an IDM_ABOUTBOX entry in OnInitDialog and emits a command that OnSysCommand handles. Ids 16 through 31 open the about box. contextMenuEvent pops it up only when the click lands on the background, m_client or a label, so the lists and buttons keep their own behaviour. Tests should check that each action is connected, that the checked state is right after aboutToShow, and that a right click on a list does not open the system menu.